Tests in several places need another program (the sqlite3 tool) to sit on the shop file inside a transaction of its own. One kind reads, and new start-up and restore tests need a writer that holds the file exclusively. Today this test file spawns and drives that process by hand in its own class. The behaviour should be shared so each test doesn't repeat the process handling.

Right now OtherProgramReading owns a QProcess. It starts sqlite3 on the file, writes "BEGIN;" and a count of 操作员, and waits until a line is ready to read. On destruction it writes "ROLLBACK;\n.quit\n", closes the write channel, and kills the process if it has not finished within 10 seconds. The new start-up test needs the same thing, but holding the file exclusively, and it wants to end the transaction itself and check what the program printed. A second copy of this QProcess code would drift from the first. So I'm moving it into a shared OtherProgram in support/otherprogram.h. It takes a mode (kReading, kExclusive) and has an end() call. OtherProgramReading stays as a thin subclass passing kReading, so the tests here keep their name and meaning.

The shared class has to keep the old guarantees. The read must actually happen before the constructor returns, since without it no lock is held. Teardown must not hang, so it still needs the bounded wait and the kill. After an explicit end(), the destructor must not roll back a second time. The QProcess include is no longer used here. The existing progress and lock tests here should pass unchanged, and that confirms the reading mode behaves as before.